A connection that names itself as a player in a slot kept for players, then asks to observe when every observer seat is taken, is closed on the spot; that is too harsh for a named player. Also, its next YES ( MAP ) is taken as a player's acceptance, so the refused observer keeps a place. Wanted: the named player stays until someone waits for a slot. Its map acceptance is refused until it names itself again with NME.

Today refuse_observer_seat sends REJ ( message ) and then closes the connection at once whenever budget.reserved_slot is set. A named player in such a slot is treated like an unnamed one and loses the slot even though nobody may be waiting for it. Refused connections elsewhere go first when a connection waits for a slot, "unless it accepts the map as a player meanwhile". The trouble is that the YES ( MAP ) right after OBS is really the observer's acceptance. Taking it as a player's lets a refused observer dodge eviction.

I narrow the immediate close to connections in a reserved slot that are not players. A named player is treated like any other refused connection. What clears the refusal becomes a fresh NME, not a map acceptance, and until then its YES ( MAP ) gets REJ like the OBS did. The YES ( MAP ) handling and the eviction order both probably need a look so they check "named anew" rather than map_ready. The header comment and the top-of-file slot order change to match. The test should pin four things. A named player in a reserved slot, refused OBS in a full house, stays open and stays a player. Its YES ( MAP ) is rejected and map_ready stays false. It is closed once a connection waits. After NME anew and YES ( MAP ) it is kept even under pressure.